Each search refills the "Only Animals in the Pedigree of" list in the search panel with every sire and dam from the record's lists. Each name is copied into the list one item at a time, which is slow and uses a lot of memory when a stud has many animals. The list should fill in one step and hold little per entry. It must look and behave the same as today: a blank first entry, names sorted regardless of case, and each entry carrying the animal's number.

Today CmdSearch_Click copies every item of Record_Sire_List, and of Record_Dam_List from index 1 to skip its blank, into local entries of a QString and a QVariant. It stable-sorts them case-insensitively, clears SPedigree and calls addItem once per entry. The combo's default item model gives each row its own item with a map of roles, and every addItem inserts a row. That per-row cost is the problem with large lists. I want a small list model on SPedigree that holds only a text and a number per row and takes the whole vector through one model reset. It answers the display and edit roles with the text and Qt::UserRole with the number. The texts stay implicitly shared with the record's lists. The panel constructor creates the model, sets it on the combo and keeps it as SPedigreeEntries.

The blank entry is still inserted at the front, with -1 as its number, when the list is empty or its first text is not blank. The index is still set to 0 while signals are blocked. itemData now comes back as a 64-bit integer variant, so any code that reads SPedigree's data probably still works, but it needs a look. A test should check the entry count, the case-insensitive stable order, the blank first row with -1, and that every row returns the right number.